The hostile-tree tests still drive the search and the settings load through the old form-shaped calls. The search goes through btnSearchForMusicClick on a shared OptionState with a recording port, and startup goes through FormCreate/FormClose. The engine is moving to calls that do not need a window. These tests should exercise the same behaviour through that interface: a 50,000-entry folder and a 10 MB garbage settings file. That way they keep guarding the real code path rather than a form adapter.

Right now the fifty-thousand-entry test fills an OptionState and sets SelectedFolder. It hands empty TFileList and TLineList objects and a test::RecordingPort to a TMusicSearch constructor, then calls btnSearchForMusicClick. It checks the count through the status text in port.Panels[0], "Total  Found: 25000". The garbage-settings test runs FormCreate(state, port) and reads the first search pattern, then FormClose(state). Both depend on the port abstraction and the shared mutable state, and the neighbouring tests are already moving off those.

I'll switch to the new shapes. I default-construct TMusicSearch and call Run with Options(), the folder path and a test::RecordingEvents, then read the list back from Found(). The count assertion moves from panel text to events.Counts.back() being 25000, which ties the test to the number and not to a status string. For settings, StartUp() returns a TStartUp whose Values carry the patterns. ShutDown takes the values, a start folder and start.SettingsPath. I pass an empty start folder, since the test never selected one. The include changes from recording_port.h to recording_events.h.

The other checks stay as they are: 25000 entries, sorted by ListingOrderLess on Listed, the first pattern still "*.mp3" after loading garbage, and the after-file comparison as it stands. The current directory is still changed around the startup call and restored. Whether ShutDown writes the settings file the same way FormClose did is what the after-read still pins down.